The quantitative-trait starting values are wrong in two ways. They average over every subject in the file, so subjects with no trait value, or left out of the fit, pull the start toward their placeholder 0. For six values averaging 3.5, the start comes out as 21/8. They also compute the spread as E[x²] − E[x]², which loses every digit once the values share a large common part, such as a trait in kelvin or a timestamp, and can even go negative. The start and the first EM step should come out the same whatever common offset the values carry.

Right now `init_QTL` loops over all `data.subject_count` subjects. It adds up `QTL_value` and its square with no filter, sets every class mean to the average, and takes sigma as `sqrt(square/n - average²)` unless `constant_trait` says the trait is constant. That is wrong for subjects with `phenotype < 0` or `subject_entry < 0`, because the fit never uses them and their value is only a placeholder. `QTL_step` already skips exactly those subjects, so the start should use the same filter. The second fault is the naive variance. Once the values share a common part of around 1e8, the two terms cancel and sigma is just noise, or NaN when the difference is negative.

I will compute the centre in two passes over the same subset that `QTL_step` uses. First I take a plain average. Then I sum the deviations from it and their squares. The centre is the average plus the mean deviation, and the squared sum is corrected by deviations²/n. I clamp the corrected sum at zero before the square root. A shifted-data variance alone is not enough. With values near 1e14 and a spread near 1, a double holding the mean can resolve only about 1e-2, so the M-step's mean updates would be rounded away.

To deal with that, the means are held from an origin, and `set.qtl.origin` needs to exist in the estimate set. The origin is 0 while the values lie within 1024 standard deviations of zero, so ordinary data keeps its current numbers. Beyond that, and only for a trait that is not constant, the origin is the first average, and the stored means become the deviation from it. Every place that evaluates a density must then subtract the origin. `densities` will do it itself, so `QTL_step` passes the raw `QTL_value` to it but uses `QTL_value - origin` as the `x` that feeds the mean and variance sums. I still need to check `QTL_likelihood` and any other caller that compares values to `qtl.mean`, and also the confidence-interval code, which has to hand back limits for the real means by adding the origin.

For edge cases: when no subject carries a value, the helper returns with n = 0 and zeros, and sigma becomes 0/0. I need to check whether `constant_trait` catches that case. For a constant trait, sigma stays 0 and the origin stays 0. The 1024 threshold is strict, so values exactly on the boundary keep origin 0.

The tests should pin down the corrected start from the six-subject case: mean exactly 3.5 rather than 21/8, and sigma 1.707825127659933. They should also add a common offset from 0 up to 1e14 and check that the origin switches exactly when the offset passes 1024·sigma, that origin plus mean minus offset stays 3.5, that sigma is unchanged, and that the first step moves the means by the same amounts. The reference log-likelihoods for the existing two-locus table will shift, because the start no longer includes the placeholders.